Cloning a picture copies its settings one field at a time, and that list has to be kept in step with the class by hand. Any setting added later and missed there silently drops out of copies: a duplicated picture loses its effect, markers, link or alt text with no sign that anything went wrong. I want a cloned picture to carry every stored setting as a whole, so new settings are covered without editing Clone. The copy must still reuse the already-decoded picture rather than decode it again. Picture components should also be built the same way as the other components.

Today CComponentImage::Clone makes a new image on the same parent and then assigns about thirty members by name: the photo-object and metafile flags, the paths, texts and keywords, border settings, the pan-and-zoom timing, the marquee and markers, the scale and own-coordinates flag, the link, the mask path, the prepared and standard-resolution flags. Mixed in with these it copies runtime state: the decoded m_picture via CopyFrom, the natural width and height, m_display, m_loadedKey and m_loaded. Nothing checks that the list is complete, and that is the weakness.

My plan is to gather the stored settings into one plain values struct that the component inherits privately. GetValues returns it and SetValues assigns it whole and then calls UpdateWindow. Clone then becomes SetValues(GetValues()), followed by the runtime pieces that belong to this instance rather than to the settings. Those pieces are the already-decoded picture (so the copy does not decode it again), the natural size, m_display and the load keys. The free-form text and topic button components are moving to the same pattern, so the three stay consistent. I could have added a copy constructor instead, but that would drag in the base class's window and parent handling. Assigning only the value part leaves those alone. The marker and timing fields stay publicly reachable through using-declarations, so callers that touch them directly keep compiling.

The parent constructor should hand the parent to CComponentBase instead of calling CreateComponentWindow itself. The free-form text constructors move the same way, so I expect the base now takes care of the window, though I still need to confirm that in CComponentBase. m_metafile is mutable and is also set the first time a metafile is decoded, so copying it along with the settings is correct.

Because SetValues calls UpdateWindow before the picture and bounds are copied, UpdateWindow will run once while the copy has no picture yet, and then again at the end of Clone. I need to check that it copes with an empty picture. A test should clone a picture with non-default values in every setting and check that each one survives. It should also confirm that the copy does not decode its picture again, that m_display and the load state carry over, and that ClonedBounds is honoured whether keepPosition is true or false.